The manual's picture of the result stage shows an empty stage, because it is grabbed before any calculation has run. The manual should show the result stage with real slip circles. A build should fail when no circle comes out, so an empty picture cannot slip into the manual unnoticed.

The manual test checks that the PDF's picture list contains grab/main.png, jobsite.png, quake.png and watersoak.png. Those are the main window and the common-information stages, and they are always there. The result shot is opened the same way as every other modal stage: its command runs, the stage is grabbed, and it is cancelled. Nothing presses "計算開始" first, so the grab probably shows the stage before any search. I'll give the shot entry a calculate flag. Before the grab, the tool validates the active case and clicks the button the way an engineer would. A failed validation or a result with no circle returns an empty image, and the tool fails.

On the test side, grab/result.png joins the always-present list. If the tool stops embedding the result picture, the test catches it. The comment notes that the tool fails when no circle comes out. That way a missing result picture points back to the calculation rather than to the PDF build.